The test sources are not laid out the way the project's formatter would lay them out. In several test files, QTest data rows with more than one string literal, long assertion calls and trailing comments on consecutive lines sit in a hand-written shape that the automatic formatter rewrites. As a result, any touch to these files brings unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is for the tests to match the formatter's output exactly, with no change to test behaviour.

Right now the data functions in this test put a row's string literals on one line, for example `"capital" << "A" << "A" << true` or `"q" << "q" << "q"`. The formatter breaks a stream chain after the first string literal that follows `newRow(...)`. It also lines up trailing comments on neighbouring lines, such as the "no change, no report" comment next to the setCurrentIndex(0) comment. Because the source does not match, the formatter reflows these lines every time it runs.

My fix is to adopt the formatter's output as it is, not to add exceptions or disable regions. In this file that means splitting each data row after the first literal value, so the expected value, and the bool where the row has one, go on a continuation line aligned under the first `<<`. It also means padding the `SetValue("b")` comment so it lines up with the comment on the next line. The same kind of reflow is needed in the sibling test files. Those include rows with three string columns, overlong QCOMPARE calls wrapped onto a second line, and aligned trailing comments. All of them have to change in the same pass, or the check still fails somewhere.

Nothing semantic may move. Row names, values, column order, the expected reports list and the signal-spy sequence all stay identical. The edge cases are empty strings, which must keep their position as "" in their column, and rows where a digit yields no match. The check is that the suites still produce the same rows and results, and that running the formatter again produces no further changes.